When a cashier saves new database connection settings after the connection test has failed, nothing is stored. Today a failed connect throws the values away and puts the previous ones back. This is a problem when the server is only down for now, for example at start-up: the user has already said "Yes, save anyway" and still has to type everything in again later. In that case the values should be written to the settings file even though the connect fails, so the next start uses them. Any connection the terminal already has should stay on its old values until then.

Right now `TConnectSequence::ApplyDatabaseSettings` puts the new values in `m_trying` and calls `m_dm.Connect()`. It writes Source, Catalog, UserName and Password to the settings tree only after that connect succeeds. On failure there are two cases. If there was a connection, it calls `Connect()` again with `m_trying` already reset, which picks up whatever the file holds. If there was none, it reloads the registry settings and reinitialises the local database. So a failed apply never touches the file, which matches the old test `failedSaveKeepsTheSettingsFile`.

I want a `storeAnyway` parameter that defaults to false, so existing callers behave as before. I'll pull the four `tree.set` calls and the warning/`storeError` handling into one local lambda. It runs before the connect when `storeAnyway` is set, and after a successful connect otherwise. Writing first is simpler than writing inside the failure branch, and the values stay written whatever the connect does.

The tricky part is the reconnect after a failure. Once the file already holds the new values, "reconnect with what the file holds" would bring the old connection back with the bad values. So before the attempt I capture the module's current `SQL_*_Local` fields into a `previous` `TStationDatabase`, set `m_trying = previous` for the reconnect, and reset it afterwards. If there was no connection before, reloading from the file is still what I want: the module then holds the new values, as the header comment will describe. `storeError` is still cleared at the start, and a store failure is reported through it in both modes.

Other things that need changing: `TDataModule1::ApplyDatabaseSettings` passes the flag through. The controller's `SaveAndApply` sets `storeAnyway` to `!tested` and changes its failure message depending on whether the save happened or failed. The header comment needs updating too. Tests should check three things. A save after a failed test changes the settings file. The terminal's existing connection survives on its old values. A failed apply after a passed test still leaves the file untouched.